The stricter lint run (clang-tidy) flags this test program for three things. It ignores return values from stdio calls such as fprintf and fflush. It calls functions the checker treats as not thread-safe: sleep in the drift loop and strerror in main's error path. The same kinds of findings appear in the companion tool and the simulator sources. I want the program to lint clean with no change to what it prints or how it behaves. Real new findings should then stand out instead of being buried among known ones.

Today queryServer reports a socket error with fprintf to stderr and drops the result. serverDriftTest and syncTest call fflush(stdout) after each reading so progress shows even through a pipe, and they ignore that result too. There is nothing useful to do if a diagnostic write or a flush fails. So I will cast these to void to state that on purpose, rather than add error handling that would only print another message to the same stream.

The sleep in the drift loop is flagged as mt-unsafe. This program runs that loop on one thread, so I will suppress it on that line with a NOLINT that names the check and gives the reason. I will not swap in another sleep call, which would change the timing code for no gain. For strerror in main's catch block, I will switch to strerror_r with a local 256-byte buffer. That is the reentrant form and costs almost nothing. The code passes its result straight to printf's %s, so this probably depends on the GNU variant, which returns a char pointer that may or may not point into the buffer. That is worth checking against the build flags.

The other sources get the same treatment: void casts on snprintf and vsnprintf, strerror_r where strerror was used, and justified NOLINTs on getenv and exit. To check, the lint run over these files should report nothing, and the program's output, including the exception line's format, should be identical to before.